The main window's menu today holds only the placeholder "临时" entry. There is no way from inside the program to see which version is running, or where to send feedback. That makes bug reports hard to match to a build. The window also has no proper program icon at the sizes the desktop and task bar ask for.

An "关于" entry should follow "临时" in the main menu. It opens an about box with the caption "关于". The box shows the program name, the current version, the site address and a contact address. The window should also carry the program icon at 16, 32, 48, 128 and 256 pixels, so it looks right wherever it is shown.

The main menu is built in CreateMenus and today has a single "临时" item whose handler does nothing. The window test pins the menu items to exactly that one caption. Nothing in the program reports its version. The icon test needs app::SetUpProgramIdentity from app/startup.h, so I infer that is where a program icon would be attached to windows. Today the test suite never checks that icon at all.

For the about box I want a short text builder, AboutText. It gives the title line "Quorvel游戏社区FTP上传工具", then "版本 " followed by quorvel::kVersion, then kSiteAddress, then the contact line. The text goes to toolkit::AboutBox with the caption "关于". Taking the version from quorvel_version.h, the header the command-line tool also includes, keeps the GUI and the CLI reporting the same number. A hand-written string could drift from it. Using the toolkit's about dialog rather than a plain message box lets the test harness record it as its own kind, "about". The harness comment listing the kinds needs to say so.

The test for the menu item should not hard-code the version or the site address. It should check three things:
- the caption is "关于" and the kind is "about";
- the text starts with the title line and a newline;
- the text contains "\n版本 " followed by kVersion and "\n".

It should also check that the log stays empty, so opening the about box leaves no log lines behind. Pending dialogs from showing the window are drained first, so only the one from the menu choice is counted. The existing captions test has to expect both "临时" and "关于".

For the icon, the test harness needs two hooks into the Qt side. WindowIconSizes reads the window icon's available sizes, keeping each size's width. WindowIconPixels renders one size to ARGB32 and returns an empty result when that size is missing or comes out at the wrong dimensions. Both run on the UI thread through OnUi and return empty if there is no widget.

The test calls SetUpProgramIdentity before Show. It sorts the reported sizes and expects exactly 16, 32, 48, 128 and 256. Then it checks that each picture is not broken. Comparing against a reference image would be too brittle, so the checks are loose instead:
- the pixel count equals size times size;
- more than half the pixels are fully opaque;
- there are more than eight distinct colours;
- the centre pixel is opaque.

Those checks catch an empty, transparent or flat-colour rendering without tying the test to the artwork.

Other pieces move together with this work. The CLI gains --help and --version through getopt_long. The settings-folder test covers installed versus build layouts. SaveScreen is added for whole-screen captures.